Several statements in the host-link transport layer's sending and receiving code run past the project's column limit, mostly log calls that print whole frames or explain why a frame was dropped. The file no longer passes the project's formatter, so any check that the code is formatted fails on it. Other edits also pick up unrelated whitespace churn, which makes review harder. The file should be brought into line with the formatter's style. What it does at runtime must stay exactly the same: the same log messages at the same levels, under the same conditions.

Right now the transport layer logs a frame with its printed form at debug level when verbose is set in sendMessage, logs again when a frame is complete in onLayerPacket, reports the refusal after kMaxAttempts NACKs with the kept rejection texts, and in takeMessage logs dropped or unfinished frames at error level. Each of these calls is correct. The problem is only that four statements each have a line that is too long for the formatter. The cause is probably that they were edited by hand without running the formatter afterwards.

I intend to let the formatter's own wrapping decide the layout rather than shorten messages or add local variables to hold the printed frames. Changing the text would alter what shows up in the logs, and anyone searching the logs for "Frame received" or "Dropping unfinished frame" would miss entries. Adding temporaries would build the printed message even when the log level is off, because LOG4CPLUS_DEBUG only evaluates its stream expression when that level is enabled. Wrapping the arguments keeps that laziness: the message text and the streaming order stay as they are, and the call simply breaks after logger() or before a << operand.

The same formatter pass touches other files as well: the capture decoder, including its include order, the sync serial layer, and the frame assembler test table. Those are whitespace and ordering only, so I don't expect any behavior change there either. Moving the Hex.h include ahead of the others could expose a hidden include dependency, so that still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.